When a crash report disassembles code from another process, the listing takes its symbol names and source line numbers from the global disassembly hooks. Those hooks belong to the debug-information reader of our own process. Call targets and line numbers in such a listing are therefore wrong or missing, because they are looked up in the wrong module's debug information. Each code memory should be able to answer name and line questions for the memory it actually describes. Our own process should keep today's behaviour, and listings of remote code should show that process's names and lines.

Today `TComposer::NameOf` falls back to `DisassemblyHooks().Name` when `fMem.NameAt` returns nothing. `DisassembleFunction` checks `DisassemblyHooks().Line` to decide whether to number lines at all. It takes the top line from the last code byte, or ten times the line at the exception address when that is zero, and `AddLineNumbers` reads the global hook itself. All three lookups go through a process-wide singleton, whichever `TCodeMemory` is being disassembled. That singleton is fine for our own code. Remote memory, though, has its own modules, with a path and load bias per module, and the global reader knows nothing of them.

I'll add three virtual methods to `TCodeMemory`: `HookName`, `HasLineHook` and `HookLine`. Their base versions forward to `DisassemblyHooks()` and return an empty string, false or 0 when a hook is unset, so in-process behaviour doesn't change. The disassembler then asks only `mem`. `NameOf` checks `HookName` when `NameAt` is empty. `DisassembleFunction` uses `HasLineHook` and `HookLine`. `AddLineNumbers` takes the memory and wraps `mem.HookLine` in a lambda instead of binding a reference to the global `TLineHook`.

I'd rather have virtual methods than pass hooks in as parameters or swap the globals for a while. Swapping globals wouldn't be thread-safe. Parameters would spread through every caller. The memory already answers `NameAt` and `ModuleFileName`, so names and lines belong there too.

The remote memory class then needs overrides that resolve through that process's map files. That probably means the module path and bias and the cached remote map file, which still need wiring up. Tests should pin down that a memory subclass overriding `HookName` and `HookLine` gets its names in call targets and its numbers in the listing. They should also check that the base class still matches the global hooks, including no numbering when the line hook is unset.